The order check in the record cursor still builds and steps through a raw QSqlQuery for EXPLAIN QUERY PLAN, through the older bound-query helper. The rest of the data layer is moving to a single row-reading path. This check, and a couple of other files that still include QSqlQuery, should stop reaching for the driver query type directly. The check should behave exactly as before: same plan inspection, same failure reporting. The point is to keep the data layer on one access path.

Right now checkOrderServed takes the edge statement from m_queries, prefixes it with "EXPLAIN QUERY PLAN ", and runs it via RunBound, which returns a Result<QSqlQuery>. It loops with next(), reads column 3 as the detail text and collects each one into steps. It sets sorts when a detail mentions "TEMP B-TREE". It sets scans when the source has a filter and a detail starts with "SCAN" without "INDEX". I want the same logic, driven by the data layer's Read helper, which takes the statement and its values and calls a lambda with a DataRow for each row. Read returns a Result<void>, so the error check has to move after the read. That is fine because any rows seen before a failure only touch local state, and on failure the function returns the error before steps, sorts or scans are used. Row access still uses column index 3.

With BoundQuery and QSqlQuery no longer used here, I drop both includes. I add core/DatabaseError.h, probably because the failure type used to arrive through BoundQuery.h. I also remove stale QSqlQuery includes from two other files, and they still need a build check. A test should check that a plan with a temp B-tree, or a full scan under a filter, still produces the same diagnostic, and that an invalid edge statement still returns a failure.